The chemistry types, descriptors, config records and processing-parameter records still sit in the `config` namespace, though they belong with the sensor records, where their headers already live. Callers throughout the analysis, snapshot, page and channel code reach them as `config::...`. Everything chemistry-related should be addressed through `records`, so the namespace matches where the code lives and readers find a chemistry type where they expect it. Behaviour must not change.

This file's diagnostic code names chemistry items through `config`. `chemistry_name` looks up a descriptor with `config::find_chemistry` and falls back to "code %u" via `config::code_of`. `analyse_program` reads `config::ChemistryConfig` and compares each start state against `config::kStateDisabled`. `states_item` skips with an "unknown to this program" message when `find_chemistry` returns null. None of that logic is wrong. The only problem is that these names are moving into `records`, so this file would stop compiling once `config` no longer declares them.

I am requalifying every chemistry reference here to `records::` and leaving everything else as it is: the "code %u" fallback, the Deploy run and its start check, the Special-slot loop, and the skip message. I could add a `using` alias or keep a compatibility namespace, but that would hide where the types come from. Other files in the same move, such as the channel labels, use `using records::ChemistryType` at file scope. Here there are only a handful of uses, so explicit qualification is clearer. `statemachine::` names stay untouched.

Other code has to follow, and I still need to check each part. The snapshot code moves from `link::get_processing_params` to `records::` and pulls in a chemistry transfer header. The page builder and the chemistry-choice mapping also move. Any remaining `config::` chemistry use anywhere should fail to build, so a clean compile is the main check. The existing tests that cover an unknown chemistry code and the disabled-start handling should pass without change.